A user table's cell record loses whether the cell is bold from its font or bold only because it sits in a header row or header column. The preform side folds all three into `record.bold`. Header emphasis should be a decision the RTF writer makes from the row and the cell, so the record states plain facts. Output must stay the same: header cells still come out bold.

Today `FillUserTableCell` takes `isHeaderRow` and `isHeaderColumn` and sets `record.bold` to true if either holds or if the table font is bold. `WriteUserTableCell` then writes `\b` whenever `cell.bold` is set and the cell has text. So the writer cannot tell a bold font from a header's emphasis. The row already has `row.headerRow`, so passing the header-row flag into the cell is redundant. I'll drop the `isHeaderRow` parameter and make `record.bold` reflect only the font. I'll also store `record.headerColumn = isHeaderColumn`. Then I'll change `WriteUserTableCell` to take the `RowRecord` and emit bold when `cell.bold || row.headerRow || cell.headerColumn`. `WriteRtfCells` has to pass the row, and the header declaration and its comments need updating.

Keeping the emphasis in the writer, rather than precomputing it in the preform, leaves the record a description of the table and puts the RTF form in one place. The caller in `OutputUserTableRows` loses the `isHeader` argument to `FillUserTableCell`. A test should set `bold = false` and check that a header-row cell and a header-column cell each still open with `\b` and close with `\b0`.